The Linux drive-identity tests have a separate case for which nodes belong to a drive, even though the neighbouring no-udev location case already builds two drives. That case also keeps an unused `first` variable that only adds noise. The suite is being trimmed across the project, so I want one test that covers both the no-udev location and the node order: the generic node, then the block node only when bound. Coverage should stay the same with less setup to read and maintain.

Today the no-udev test adds two devices, both probably with a block driver bound (the fourth argument to addDevice looks like the block index), and checks only the location string and the sysfsLocation key for a kernel-style path and a replug under another host number. A separate test then adds two more devices, one without a block node and one with, and checks `identityOf(i).nodes`. Each test pays for its own fixture setup, and `first` in the location test is assigned but never read.

I'll fold the node check into the location test. I'll keep the first device as it is, with `sg1` and `sr0`, and add the second one without a block driver, as `sg2` only. Then the one fixture gives both shapes: a bound drive whose nodes are `sg1` then `sr0`, and an unbound one whose only node is `sg2`. The expected id for drive 0, "sysfs-pci0000:00/virtio0-0:0:0", should not change, because removing the block driver from the second device should not touch the first drive's location. I still need to check that identityOf's ordering does not depend on the block node being present. I'll also drop `first`.

The test has to pin down the order, generic node first and block node second. It also has to show that an unbound drive gets just its generic node, not an empty list and not some guessed block path. A short comment in the test will state that rule, since it no longer has its own test name. The sysfsLocation assertions stay untouched, because they don't depend on the devices added.